When the sound thread restarts a looping sound on a new source, the volume set earlier through set_volume is lost and the loop comes back at full volume. The volume a caller sets should hold for every source the sound plays on, including restarted loops.

Right now set_volume returns early when there is no context. Otherwise it takes g_sound_lock and applies the gain to the current source if there is one. Nothing on the sound object keeps the value. So any later source it takes, such as in play() when the sound thread restarts a loop, starts at the library default gain. A volume set before any source exists is likewise dropped.

I'll store the gain in the class as an atomic float defaulting to 1.0f, next to playing, loop and start_delay. It's atomic because the sound thread reads it while callers write it. set_volume records the value before the context check and then still pushes it to a live source under the lock. play() applies the stored gain after place_source. The parameter has to be renamed so it doesn't shadow the member. A test should set the volume, force a loop restart, and check that AL_GAIN on the new source matches. It should also cover a volume set before the first play.